Deep (16-bit) pictures are held only as 8-bit images in the image control. Marks drawn on the working picture therefore can't be drawn on a 16-bit picture in place, and what the screen shows can fall out of step with it. I want deep pictures kept at their own depth, with the screen copy brought up to date over just the area each drawing touched.

Today ScreenPicture hands back an 8-bit picture as it is and turns a deep one into 8 bits through EightBitView. That rebuilds the whole image every time. Once the control holds a deep picture and marks are drawn on it in place, rebuilding the full screen copy after each small mark wastes work. I'd rather narrow only the pixels in the changed rectangle. Doing that needs a per-pixel rule that gives exactly the same result as converting the whole picture at once. So I build the full screen picture through WithDepth(picture, 8), which narrows each channel by rounding v / 257. A new RefreshScreenPicture uses the same per-pixel narrowing, PackedFromDeep, inside a rectangle. Patched areas then always agree with a full rebuild. My reading is that for a picture spread to the full range this matches its 8-bit view, so the header comment should state the v / 257 rule instead of naming the view. The EightBitView include is no longer used here.

RefreshScreenPicture clamps the area to zero and to the smaller of the screen's and the picture's width and height. A rectangle that runs off the edge, or images of unequal size, then never index out of range. The control should still rebuild everything when no area is given or the sizes differ. I want a test that draws on a deep picture, refreshes only the changed rectangle, and checks the result equals ScreenPicture of the drawn picture. It should also cover a clipped rectangle and an empty one.